File names inside sentence-style toast messages, such as the import's "Copying <name>…", go in raw. A name with unusual characters can garble the surrounding sentence. The name should be embedded the same consistent way as other in-sentence text, and the import toast tests must keep passing against that wording.

The import toast now formats the file name with the shared in-sentence text helper, Text::inSentence, before putting it into "Copying %1…", instead of pasting it in as is. The test AnImportThatFailedWhileShownOverDoesNotComeBack hard-codes "Copying empty.mp4…" in two places: in the settled predicate that waits for either an empty message after "hidden" or the import toast coming back, and in the final check that the copying message never reappears once the import finishes. If the helper adds anything around the name (probably marks or quoting), the literal no longer matches. The wait could then end only through the empty-message branch, and the final check would pass whatever the toast showed.

So I build the expected string once, as QStringLiteral("Copying %1…").arg(Text::inSentence(...)), and use it in both places. The lambda captures it by reference along with this. Building it through the same helper, not writing the decorated string by hand, keeps the test tied to production formatting. Other tests in this fixture that match literal toast text probably need the same look.